Long runs, such as bootstrapped means, do work between counted iterations, for example sorting data. Today the progress window cannot say what that work is, and the user cannot cancel with the Control key during it. Only the per-iteration counter polls the key. The window should name such a phase as soon as it starts. A held Control key should stop the run during that phase just as it does mid-loop, without moving the displayed count.

Right now RunProgress has only iteration(i). RunHelper::iteration throttles and then calls poll(i), which works out the shown count from the rule, updates prognum, and checks the Control key. An uncounted step like a sort gives the engine nothing to call, so during that step the key is never polled and the window keeps its old text. Calling iteration with a fake index would be wrong, because poll would compute a count from the rule and could change prognum. Instead I'll add check() as a virtual on RunProgress with a default that returns true. It goes through the same cancelled_ test and nextPoll_ throttle, then calls a poll that takes an optional count, where nullopt keeps shown_. I'll also add activity(text), which sets prog.main and repaints it immediately, because the sort may keep the event loop from painting.

The test has to pin down several things. activity paints its text right away. check polls the key exactly once and leaves prognum at "10". With the key held, check returns false and closes the window. After that, iteration(11) stays cancelled. I'm assuming the helper's poll interval in tests lets check poll at once, which is probably the case given the override; that is worth confirming.